Windows that the window script creates never get their "created" notification, so any setup that hangs on it is skipped for script-built screens. The window should be told once after it is fully set up, and never when setup refuses it. The repeated check-the-kind-then-cast code for text and text-edit windows should also be replaced by one shared way of asking.

GenericCreate pushes the result of SetupWindow straight back to Lua and never calls window->OnCreated(), so script-made windows miss that hook. The call has to follow SetupWindow and be made only when it returns true. When SetupWindow refuses the window, the window is already gone, so touching it afterwards would use a dead object. I keep the result in a local, call OnCreated only on success, then push the same boolean as before. Calling the hook before setup is not an option, because the window is not yet complete and might still be refused. A test should pin down that a created window gets OnCreated exactly once and that a refused one neither gets it nor crashes.

InitTextWindow and CreateTextEdit each test IsKindOf and then do a static_cast by hand. The same pattern repeats across the project, so I am adding TText::CastToText and TTextEdit::CastToTextEdit. Each returns null for a null window or a window of the wrong kind. Here they replace the checks with no change in behaviour: a non-text window still returns early, and a non-edit window still skips the edit settings.